Our uptime journal is built from Windows system log records sorted by local time, and that goes wrong. At a daylight-saving change a session gains or loses an hour. Records that share a time stamp, such as an unexpected shutdown and the start that found it, or a sleep and its resume, can swap places. The journal then picks the wrong events. Records need to sort and be measured by absolute time, with ties kept in the order the log wrote them.

The record today carries only DateTime. When ConvertTimeToLocal is on and a time zone is present, the walker turns that into local time. TEventLog::Sort then hands the whole list to QuickSortByTime, a hand-written quicksort on that one value. It is not stable and it does not look at the log position, so records with an equal time stamp come out in an arbitrary order. Because it sorts on local time, durations computed from the result also jump across a clock change. I will keep the UTC time that parse already computes before the local conversion, and read the record number from its EVENTLOGRECORD offset, 8. Both are stored on TLogRecord, with 0 meaning "not from a log". AbsoluteTime falls back to DateTime for such records, so hand-built and stored records still sort.

QuickSortByTime goes away in favour of std::stable_sort. The comparator uses absolute time and breaks ties on RecordNumber, and a NaN time sorts first so the order stays strict. A list read newest first with no equal keys only needs a reverse.

operator== can no longer be defaulted. Position in the log must not make two otherwise identical records unequal, so the new fields stay out of the comparison.

The journal builder needs the absolute time for its durations. The event ID literals there should become shared named constants.

Tests should pin down the tie order by record number, a NaN time sorting first, and a list read in descending order being reversed. They should also show that records with the same content but different positions still compare equal.